The banner test suite does not build on Windows. It includes POSIX headers and calls mkfifo unconditionally, and those do not exist there. The suite should compile and run on every supported platform. The test that needs a FIFO should report itself as skipped where a FIFO cannot be made, not break the build.

The test file includes fcntl.h, sys/stat.h and unistd.h at the top. The test fileThatNeverFinishesLoadingDoesNotHoldTheWindowBack uses ::mkfifo to create a FIFO at bannerPath() and later opens a writer end. It then calls ::close on it and checks that browser()->Busy() clears and that broken() is set. On Windows ::mkfifo does not exist, and not all of those headers do. The other tests in the suite probably have no such dependency, so one test stops the whole file from compiling.

I am guarding the POSIX includes with Q_OS_UNIX. The body of that one test goes in the same guard, with a QSKIP in the other branch that says why it is skipped. I could try to rebuild the stall on Windows, for example with a named pipe, but a named pipe cannot sit inside an ordinary folder the way a FIFO can, so the test would no longer show what it is meant to. Skipping keeps the Unix behaviour exactly as it is. Every use of POSIX calls in this file needs a check, so nothing else is left unguarded.